The choice of which screen grabber the platform builds on is written out twice: once when it assembles its services and once when it freezes the desktop at the first grab. Both say "the toolkit's grabber if it gave one, else our own". If that rule ever changes in one place and not the other, freezing and recording could wrap different grabbers. There should be one definition of the base grabber, with behaviour unchanged.

Today `assemble()` computes a local `base` from `t.grabber` or `p.grabber.get()`. It then uses the frozen grabber if there is one, else that base, as what the capture gets and what the recorder may wrap. `freezeDesktopAtFirstGrab()` repeats the same ternary on `p.toolkit.grabber` to decide what `p.frozen` is built around. The two copies agree now, but nothing keeps them in step. I'll put the rule in a small const member of `Parts`, `baseGrabber()`, next to the fields it reads, and call it from both places. I prefer that over a free helper or a `RealPlatform` method because all it touches are `Parts` members (`toolkit` and `grabber`). Both callers already hold a `Parts&`.

Edge cases stay as they are. With no toolkit grabber and no own grabber, the helper returns null, and `freezeDesktopAtFirstGrab()` still bails out on `base == nullptr`. In `assemble()`, a present `p.frozen` still wins over the base. This is a pure refactor, so existing tests should pass untouched. If I add one, it should pin down that after `attachToolkit` supplies a grabber, freezing wraps that grabber rather than the platform's own, and that without one it wraps the own grabber.